The overlay panels and several dialogs still reach global singletons such as the engine instance and the app context to do their work. They should receive their dependencies from the window that creates them. That makes the wiring explicit, keeps the theme panel consistent with the other panels, and allows the pieces to be built in isolation.

The overlay panel host currently stores a bare engine pointer and passes it to the images, texts and assets panels. The theme panel gets nothing, so it falls back on the global engine instance and the global context lookup, both for clearing the scene and for deciding whether the maker labels show. The settings and advanced-config dialogs do the same kind of global lookup. I want the host to hold the whole window-services bundle by value, keep it as a member, and hand it to the theme panel. The other three panels keep taking only the engine, so their constructors do not need to change. I could have added a second pointer next to the engine, but the theme browser also needs the API from the same bundle, so passing the bundle is simpler.

The header needs the full type definition because the bundle is stored by value. That means it includes the services header instead of forward-declaring the engine class. The constructor signature changes, so whoever creates the host has to pass the bundle; I still need to check those call sites. Once the theme panel no longer does its own lookup, a test should confirm that it clears the scene through the injected engine and that it shows the maker labels based on the injected context.